Starting a deal and ending one are each written out more than once. Start-up, "Deal" and "New Game" repeat the same set-up steps, and every way a deal can end repeats the same four button-enable calls. Each path should share one definition of these, so that the paths cannot drift apart in which buttons they leave on or what they reset.

Right now Game::playerpasses ends a deal by setting the street to kDealOver and then calling ui.setEnabled four times by hand: btnnew on, and btnbet, btnpass and btnstay off. Other paths that end a deal probably repeat those four calls. The first street of a deal has a similar problem. At start-up, "Deal" and "New Game", the code clears the deal, puts broke opponents out, takes the ante, empties the status lines, shuffles and draws, and then offers the moves. That sequence is probably written out in each of those three places. Only cleardeal is shared today. I'll declare three helpers under the startup.cpp section: startdeal, offermoves and offerdeal. I'll also add kFirstOpener = seatno(champ), so that the first opener of a run and of a new match is named in one place.

Callers still decide the opener and what an answer pays before they call startdeal, because those values are exactly what differs between the paths. Every other start-of-deal and end-of-deal site needs a look so it can be switched to these helpers. Tests should pin down the button states after a fold, after "Deal" and after "New Game", and check that the first deal opens with champ.